Setting the user-interface thread again, for example when the queue starts anew, is currently unsound. The recorded thread id is a plain variable that worker threads read concurrently, so re-registering races with their checks. Re-registration needs to be safe while workers are asking, because a restarted queue must keep pumping correctly.

Right now SetUiThreadWaitPump writes g_uiThread as a plain std::thread::id and then sets the g_installed flag. The comment claims the id is written once, before any worker exists. That stops being true once the queue can be started again. A second call rewrites the id while workers may be inside IsUiThread reading it, which is a data race. The separate flag does not help, because it is already true on the second call.

I am making g_uiThread a std::atomic<std::thread::id> and dropping g_installed. No running thread has a default-constructed id, so the default value already means "nothing installed", and IsUiThread becomes one atomic load plus a compare. g_pump stays atomic. The id and the pump are still stored separately, so a reader can briefly see a new id with the old pump. That gap is probably harmless, but it needs a look. A test should call IsUiThread before anything is installed and expect false. It should also re-install from a different thread while workers call IsUiThread and RunUiThreadWaitPump, and run that under a race detector.